The program's one window still carries names inherited from a form designer: the class is TFormPelmora, it lives in app/MainForm.h, and its accessors are EditXmlPath, BtnOpen, BtnForm and BtnAck. The private click handlers and member fields follow the same style. These names hide what each control does and clash with the rest of the code's naming. The window, its header and its accessors should get plain names that say what they are. Nothing on screen should change, and the tests and the entry point should keep working against the renamed API.

Today the window class is TFormPelmora, declared in app/MainForm.h. Its public accessors have designer-style names: EditXmlPath() returns the path field, and BtnOpen(), BtnForm() and BtnAck() return the three buttons. The private side uses the same style. The handlers are btnOpenClick, btnFormClick and btnAckClick, and the fields mix capitalised and lower-case forms such as Session_, Dialogs_, EditXmlPath_ and btnOpen_. Callers, the report-preview tests in particular, read as "click BtnAck", which says little about what happens. My fix is to rename the class to MainWindow and move the header and source to app/MainWindow.h and the matching .cpp. The accessors become PathEdit, BrowseButton, FormButton and AcknowledgementButton, and the handlers become Browse, PrintForm and PrintAcknowledgement.

This is a pure rename with no change in behaviour, so I leave the runtime-visible strings alone. The object names passed to setObjectName and MakeButton ("FormPelmora", "EditXmlPath", "btnOpen", "btnForm", "btnAck") probably matter to the stylesheet skin and to the LooksAsDesigned test, which looks controls up by name. Renaming them would risk the iMetal skin no longer matching. The labels, geometry, glyphs and tab order keep their values. Only the C++ identifiers change.

Anything that includes the old header or names the old class has to follow. main() declares a pelmora::TFormPelmora pointer and instance. The main-window test holds a TFormPelmora member and uses all four old accessors. This report-preview test includes app/MainForm.h, owns a std::unique_ptr<TFormPelmora>, and clicks BtnOpen, BtnAck and BtnForm. I also need to rename the header file in the build list, which I still have to check, and grep for any other includers of MainForm.h so nothing is left pointing at the old path.

For tests, no new assertions are needed. The existing ones already pin the behaviour. The acknowledgement still opens in the modal preview, maximised, with one page. Page setup keeps the return that was loaded when the preview opened. A report whose layout is missing shows the engine's error box, leaves no window errors, and keeps AcknowledgementButton enabled. The main-window tests cover the focus chain and the upper-cased path. If these compile and pass under the new names, the rename has not changed the window.